Loading a domain's record by name only works when the caller already writes the domain exactly as the domain table knows it. A domain literal, an internationalised name, or a name that the sub-domain map sends to another domain finds no record, even though the server treats it as one of its own domains. Such lookups should reach the same record as the canonical name. Separately, the new address-resolution queries on the account database library (local user, mailbox login, alias and mailbox checks) have no way to run from outside the store under the database lock.

Today `LoadDomainRecord` trims and lower-cases `name` with `NormalisedName` and uses that string both to build the "domain.cfg" path through `DomainFile` and for the cache and database lookups. Nothing maps an alternative spelling to the table's name, so a literal or an internationalised form points at a folder that does not exist and the caller gets nullopt. The store does not own the domain table; it already receives that knowledge as a callback, `DomainFinder`. So I add a matching callback type, `DomainNormaliser`, that returns the name the table knows for a name as written. I store it in a `normalise_domain_` member and install it through `SetDomainNormaliser` rather than as a constructor argument. That leaves existing constructor calls as they are, and the table's owner can probably supply it once the table is built.

In `LoadDomainRecord` I normalise first and then pass the callback's result through `NormalisedName` again. That way a normaliser that returns mixed case or stray spaces cannot produce a path the store would not produce itself. When no normaliser is installed, the lookup behaves exactly as it does now. A test should check that a non-canonical spelling loads the same record as the canonical name, and that behaviour without a normaliser is unchanged. It should also check that a normaliser returning upper case still finds the record, both with and without the cache.

For the database, the library gains `GetLocalUser`, `GetMailBoxUser`, `CheckNewAlias` and `CheckForMailbox`. Callers need them without reaching into `db_` or the lock. `WithAccountDb` takes the database lock, returns false without calling when `DatabaseReady()` fails, and otherwise runs the callable and returns true. The header comment describes the MultiThreadODBC exception; whether `LockDatabase` honours it still needs a look. A test should pin down that with no library the call returns false and the callable never runs.